Laying one layer over another is far too slow. The routine that composites a layer onto the canvas at a given opacity works byte by byte, with a separate division for every channel of every pixel. It lags well behind QPainter's own blend, and it is slow enough to matter when several full-size layers are stacked. I want it much faster, producing the same source-over result with each product rounded to the nearest level. I also want its documentation to state that both images must be premultiplied, and a test to cover a translucent layer over a translucent canvas.

At present, drawOver turns the opacity into an integer a from 0 to 255, with NaN and non-positive values returning early. For every pixel it computes each scaled source channel as (layer * a + 127) / 255 and then the inverse of the scaled alpha. Each output channel is the scaled source plus the canvas channel times that inverse, again using +127 and /255, and then clamped with std::min(255, …). That is eight integer divisions and four clamps per pixel. This per-channel division is where the cost is.

I want to treat each pixel as one 32-bit word and handle two bytes at once in 16-bit lanes. I read the layer word and the canvas word with memcpy, so alignment does not matter. The divide by 255 becomes the usual rounding trick: round(v / 255) equals (v + 128 + ((v + 128) >> 8)) >> 8. Since a is at most 255, v is at most 65025, and v + 128 plus the correction term stays inside a 16-bit lane. Every byte gets the same treatment, so byte order only matters for finding alpha in the top byte of the word, and the colours can sit in either order. I prefer this over vectorising the existing byte loop, because the lane trick is portable and needs no intrinsics.

The clamp goes away. For premultiplied data, no colour byte exceeds its alpha, so the scaled source plus the scaled destination never passes 255 in any byte and nothing carries into the neighbouring lane. That makes premultiplication a real requirement rather than an assumption. The header comment has to say so, and it should give the new plain form: s' = round(s * a), out = s' + round(d * (1 - s'.alpha)). Rounding does not change, since (v + 127) / 255 already rounds v / 255 to nearest, but I still need to check the existing table rows against the new results. The invisible, NaN and clamped-to-one rows should come out unchanged.

The current tests only use an opaque white layer. I'll add a row where both pixels are translucent. A canvas of {90, 60, 30, 200} under a layer of {40, 80, 120, 160} at 0.75 gives a = 191, and the expected result is {78, 92, 106, 226}. That exercises both roundings and the lane arithmetic on every channel.